A graph window can show a recording and give its noise metrics and a PDF report. It cannot mark a stretch of the levels as not belonging to the measurement, such as a passing truck or a microphone being handled. It has no analysis window for periods, day-evening-night, events, distribution and exposure. Nothing of such work is kept with the graph either. Users want to mark spans between the two cursors with a reason and see them shaded. They want to review and remove them, open the analysis from the graph, and save it all as a survey file. Closing should warn when exclusions are unsaved.

Today the graph window class holds the plot, the two cursors through Tools, the statistics boxes and a toolbar. The toolbar ends with Noise Metrics and Report (PDF). The maker sets Recording when it knows how the levels were taken, but the window keeps nothing about which file or set they came from. It has no state that outlives a look at the chart. Exclusions and analysis settings need a home tied to the window, and a survey file has to be able to name the recording. So the header gains a Survey member, plus RecordingFile and a RecordingSet defaulting to 1 for the maker to fill.

I keep the whole survey as one value: source, exclusions and the Analysis window's settings. The file writer and the analysis both read it through GraphSurvey. I could have tracked a dirty flag that each mutator sets. Instead I compare the current exclusions against a copy taken at the last save or open. Adding an exclusion and then removing it returns the window to "saved", which a flag would not. Analysis settings deliberately do not count toward SurveyUnsaved. SetSurvey resets the copy because an opened survey is all saved. MarkSurveySaved resets it too, and records the path and the source the file named. AddExclusion, RemoveExclusion and SetSurvey emit SurveyChanged so an open Analysis window can recompute. RemoveExclusion ignores an out-of-range index rather than trusting the list dialog.

Shading comes from two places. The exclusions are drawn in grey. Event spans, which the Analysis window pushes through SetEventMarks, are drawn in orange over the exclusions. One private ShowShading rebuilds both into the plot's shaded spans and redraws, so neither source wipes the other. An empty vector from SetEventMarks clears the marks. IntervalSeconds uses the recording's interval when it is positive. Otherwise it falls back to the spacing of the filled x points, because graphs read from files may not know their interval. Excluding between cursors needs that interval so the span runs through cursor B's whole sample.

Edge cases: cursors with no points between them show a message instead of adding an empty exclusion. A cancelled reason dialog or an empty reason adds nothing. For the real-time and DataLogger windows the levels change under the same window. Saving a survey there should not name a stale recording file, and the levels are kept beside the survey instead. Beyond the header, the toolbar needs the three buttons wired, with Analysis enabled only when services provide it. GraphServices needs an Analysis entry. The graph file kind needs a Survey case for the Save As filter. Close handling probably needs a look so AskToSaveSurvey runs alongside AskToSave.

Tests should pin down several things. SurveyUnsaved goes false after SetSurvey or MarkSurveySaved and true after AddExclusion. It goes false again if that exclusion is removed. RemoveExclusion with a bad index changes nothing. IntervalSeconds prefers the recording's interval over the points' spacing. The exclusion taken between the cursors covers cursor B's sample.